The modulated nested allpass chain drifts off the host timeline. Its LFO phase is a float that each tick adds to and wraps. Scalar ticks and four-lane ticks each keep their own copy, and the copies are handed back and forth between them. As a result, the phase a sample sees depends on how the stream was cut into blocks and ticks, and over long runs it wanders from where the host position says it should be. I want a chain locked to a host position to stand exactly where it would had it run from position 0. That should hold regardless of block sizes or tick family, and for reverbs built mid-stream too.

Each stage now keeps a float `phase` that `AdvanceScalar` steps by `phaseInc` and wraps with `std::trunc`. It also keeps a `lanePhases` Float4 that `AdvanceLanes` steps by `laneStep` (four times `phaseInc`) and wraps the same way. Scalar ticks touch only `phase`, four-lane ticks only `lanePhases`. `PrepareLanes` rebuilds the lanes from the scalar phase in float arithmetic, and `RestorePhase` copies lane 0 back. `Process` runs the four-sample body, calls `RestorePhaseAll` before a scalar tail, and calls `PreparePhasesAll` after it. `SetModPhase` computes `phaseInc · samplePos + phaseOffset` in double and keeps its fractional part as a float.

The cause is accumulation. Adding `phaseInc` four times does not round the same way as adding `4 · phaseInc` once. The lanes rebuilt by `PrepareLanes` also carry their own rounding. So a stream cut into blocks of, say, 5 and a stream cut into blocks of 8 end on different phases. Over many seconds the float sum also walks away from the closed-form value `SetModPhase` would give. Locking to the host then only holds at the instant of the lock.

I will replace the float state with a fixed-point count per stage, `lfo`, stepping by `phaseInc` per sample. Every tick, scalar or four-lane, reads it and advances it: one sample or four. Integer addition is exact and associative, so the phase a sample sees depends only on how many samples have passed since the count was set. `phase` and `lanePhases` stay, but only as float views of the count: the next sample's phase and the next four. The scalar ticks and `SetModPhase` keep those views current, and a `RefreshViews` helper replaces `PrepareLanes`. `RestorePhase` then has nothing left to copy, so it becomes the same refresh as `PreparePhases4`. `Process` no longer needs to hand the phase over before its scalar tail; it only refreshes the views at the end. `laneStep` goes away. I considered simply computing lanes in double from a double phase. That narrows the drift without removing it, and it keeps the two-copies handover, so the count wins.

Some cases need care. `Init` sets the step from the float `phaseInc` and sets the count from `phaseOffset`, then refreshes the views. `SetModPhase` sets the count from the position and offset using that same step, so a freshly locked chain and one that ran from 0 agree exactly. `SetModulation` changes the step and lets the count run on from where it stands, so a rate change causes no phase jump. After a rate change the phase no longer equals the closed form for the new rate, which I think is the right trade, but it is worth a comment. The wide bank kernel has to advance its per-lane counts the same way, with 64-bit adds, deriving phases from each count's leading bits exactly as the scalar path does. Otherwise bank output would diverge from a single chain.

Outside the class, callers that relied on `RestorePhase` copying lane 0 still work, since it now refreshes from the count. The plugin should track its lock position and the frames since the lock. That way a reverb built mid-stream can be placed on the timeline where the next frame stands, instead of starting at position 0. Stream reset realigns with the transport, and the adapter restarts there too. Other owners that mix tick families probably need a look to confirm they never wrote `phase` directly.

Tests should pin three things. First, identical output, bit for bit, when the same input is processed with different block splits, including sizes that are not multiples of four. Second, after N samples from `Init`, the views must equal those from a fresh chain given `SetModPhase(N)`. Third, `SetModulation` mid-run must leave the phase continuous.